The parameter view sorts keys by name prefix, and that does not match how people think about a controller. Battery settings are split across the `l_`, `si_` and `bms.` groups. A few keys sit in an unnamed leading group. The groups are titled with raw prefixes such as "foc_" or "app_ppm_conf.". Instead, every key of both records should appear exactly once under a named group for what it configures (limits, battery, sensors, control loops, pulse input and so on), with keys in document order within each group. No group should be a catch-all or a scrap. Any key left unplaced should be caught rather than silently dropped.

Today `parameterEntries()` gives each entry a `std::string group`, taken from the key's spelling. A sub-record key joins its sub-record, such as "app_ppm_conf.". A top-level key joins the group of its first word when another top-level key shares that word, and otherwise it gets the empty group. Within a record, the empty group comes first and each other group follows where it first appears in the document. The tests pin this down as lists like "", "l_", "lo_", "sl_", "foc_", "hall_", …, "bms.". The grouping is purely lexical. `l_battery_cut_start`, `si_battery_ah` and `bms.soc_limit_end` all concern the battery yet land in three groups. `motor_type` and `sensor_mode` end up in the unnamed group, and the "foc_" group mixes observer, sensor and loop-gain keys.

The fix is an explicit placement. Guessing better from prefixes would still be guessing. I plan a `ParameterGroup` enum and a table of `GroupRule`s, each with a record, a pattern, an Exact or Prefix match, and a target group. `parameterGroupOf(record, key)` picks the longest matching rule of that record. That lets a broad rule like `foc_` send most keys to field-oriented control, while narrower ones send `foc_encoder_…` and `foc_hall_table__` to sensors and commutation and `foc_current_kp` to control loops. A list of exact names alone would be longer and would break silently on new keys. `parameterGroupsOf(record)` fixes the group order, `recordOfGroup` ties each group to one record, and `groupTitle` gives the heading text. `ParameterEntry::group` becomes the enum. Within a group the entries stay in document order. A key that no rule places makes `parameterEntries()` throw `std::logic_error` naming it, so a firmware record that gains a field fails loudly instead of hiding the field.

Several edge cases matter. A key of the other record must not match, and neither must an unknown name or `RecordKind::None`. Sub-record array elements such as `app_nrf_conf.address__0..2` belong with their sub-record even though the document lists them last. The six `lo_` keys keep `stored = false` but now sit under Limits, where they belong.

Beyond this file, the model has to become a tree. The view needs record headings, group headings beneath them and keys beneath those. So `ParameterModel` moves from `QAbstractTableModel` to `QAbstractItemModel`, with nodes carrying parent and children. `rowOf` gives way to an `indexOf(record, key, column)`, and the widget switches to a `QTreeView`. The GUI tests then have to walk the tree depth-first instead of iterating top-level rows.

The tests should check several things. Every key of both field lists gets a group that belongs to its own record and appears in `parameterGroupsOf` for it. Each group holds at least 5 keys, and each holds under a third of its record's keys. Every listed group is used, so the placed counts add up to the totals. Every rule is unique per record and is the deciding rule for at least one key, which catches rules shadowed or drifted away from the records. A table of representative keys should pin the longest-match behaviour, for example `foc_hall_table__7`, `hall_table__0`, `foc_current_kp` and `gpd_current_ki`.

For ordering, the entries should run through each record's groups exactly in `parameterGroupsOf` order, application first, with keys inside each group strictly increasing in `appXmlOrder`/`mcXmlOrder` position. Two full lists make concrete anchors. BatteryManagement should gather the battery keys from `l_`, `si_` and `bms.`. General should hold `controller_id`, the timeout keys, `pairing_done`, `shutdown_mode` and `app_to_use`. RadioLink should hold 10 keys ending in the three address elements.